A collection load, especially a search whose count can run long, cannot be interrupted. The loading box offers no way to give up, so the user must wait for a statement they no longer want. The box can also appear as a black rectangle, because it has not been drawn before the work starts. Wanted: a box that paints properly and has an optional Stop button.

Today ShowBusy calls show and raise, then repaint, and lets the event loop run once. When the window system has not yet mapped the new window, that repaint draws nothing. The work that follows keeps the thread busy, so the box stays black. I will loop on windowHandle()->isExposed() before the repaint. The loop processes non-input events and sleeps briefly between passes. It is capped at a short timeout so that a window system that never reports exposure cannot hold up the work.

For stopping, the loading dialog needs a btnStop. It is hidden by default, because most callers cannot stop half-way, and SetStoppable turns it on. A click sets a flag that callers poll through StopRequested. It also emits StopClicked for callers that want a signal. The button disables itself after the click so that repeated clicks mean nothing. The dialog itself decides nothing about what stops. The collection loader and the dataset open thread check the flag: the open thread cancels the connection's operation and does not wait for the fetch, and the loader drops pending requests. Polling a plain bool fits those wait loops better than only a signal would. I need the QPushButton forward declaration here, and the button goes at the end of the layout. A test should check three things: the button is hidden until SetStoppable(true), a click sets StopRequested and emits StopClicked once, and ShowBusy returns within its bound.